The WebSocket and TLS transport code sits in the tunnel layer, and the TLS fingerprint enum sits in the client config. As a result, transport code has to pull in the whole config header. The transport pieces should form their own layer that owns the fingerprint type. The server program test should keep compiling and passing against that layer.

The code that opens a connection and spawns the WebSocket tasks now lives in the transport namespace, and it owns TlsFingerprint. The config header keeps using declarations for TlsFingerprint and to_string, so unqualified config code still compiles. The test file sits outside the tunnel namespace, though. There, a bare TlsFingerprint::Chrome probably no longer resolves the way it used to, so I'll qualify it as transport::TlsFingerprint::Chrome. tunnel::spawn_websocket_tasks becomes transport::spawn_websocket_tasks. connect_tls_websocket_bounded and client_handshake stay in tunnel, so I leave those calls alone.

The includes in this test probably also need a look, in case they named the old header paths under client/tunnel. The test itself should still check the same thing: a Chrome-fingerprinted client reaches localhost on the chosen port at /api/v1/ws, completes client_handshake as a FullTunnel, and then the server stops on SIGTERM. Nothing in the behaviour changes, only where the names live.